The label layout dialog offers only an A4 sheet or a roll printer. Zebra thermal printers that take ZPL cannot be chosen, and their resolution and darkness cannot be set. The dialog should offer a Zebra choice that keeps the roll's size and adds those two settings. The choice should be remembered, and a preview or PDF should still show the roll label.

Today the dialog header declares two radio buttons, sheet and roll, and the size spin boxes for each. The constructor checks one of the two buttons from layout.roll, and layout() reads the choice only from roll_. A Zebra label is really a roll label of the same width and height, so I'll add a third radio button, zpl_, instead of a separate size group. It needs two new widgets: dpi_, a QComboBox offering 203 and 300 dpi, and darkness_, a QSpinBox ranged 0 to 30. That means forward-declaring QComboBox here and including it in the source.

The roll box should be enabled whenever the sheet isn't chosen, and the Zebra box only when zpl_ is checked. That takes a second toggled connection. layout() should set roll when zpl is set, so existing roll handling in previews and PDFs still applies, and LabelLayout gains onRoll(). A test should choose Zebra at 300 dpi with darkness 25 and check that the saved layout keeps those values. It should also check that the PDF page is the roll size, 283 by 142 points.